When inserted text is fitted into its box, the size it is measured at and the size written into the page content can differ: the fitted size is an arbitrary float, but sizes are written with limited precision, so the drawn text can slightly overflow what was measured. Also, text can be shrunk without limit until it is microscopic, silently producing unreadable output. Fitted text should be laid out at exactly the size that ends up written, never rounding up past what fits. When text would only fit below a minimum legible size, the page should fail with an error naming the page, task and size.

Today fit_text starts from task.size as given and lays the text out at that size. For a single line that is too wide, without fit_spacing, it scales the size by w / total. For text too tall for its box, it runs a search over sizes for up to kMaxFitPasses. The first guess comes from the ratio of h to block_height, damped by kFitMargin. Later guesses bisect between the largest fitting candidate and too_large. None of these sizes are rounded. The content writer probably formats the size with a fixed number of decimals, so the size drawn is not exactly the size measured. When that rounding goes upward, a line that just fit by measurement can overflow its box slightly. Nothing stops the fitted size from falling to a tiny value either.

My fix is to quantise sizes to the written precision of three decimals at every step. I add a small helper, written_size, that rounds the requested size to the nearest thousandth. A rounded-down variant, written_size_below, is used wherever the size is chosen to make something fit. Rounding down only makes the text smaller, so a candidate that fits by measurement still fits when drawn. I could instead round only once at output time, but the measured lines would then no longer match the drawn size, which is the whole problem. Rounding the asked size to nearest, not down, keeps an unfitted request as close as possible to what the caller wrote.

Quantising the bisection brings a new edge case. Once largest_fitting->size and too_large are within a thousandth of each other, the floored midpoint can equal the largest fitting size, or fall below it. Laying out that candidate again would waste passes and could never improve the result. So I break out of the loop when the new size is not larger than largest_fitting->size. The loop still stops at kMaxFitPasses as before.

For legibility, I throw an IllegibleText carrying the size in two places. The first is right after the single-line width shrink. The second is after the height search settles, so it covers both the search result and the case where nothing fit and fitted keeps its earlier size. The threshold is kMinFittedFontSize. That constant and the IllegibleText type need to exist in a shared header, which still needs a look, alongside AppendTaskContent's path to fit_text. The exception has to pass through AppendTaskContent without being swallowed.

In process_page I catch IllegibleText around each AppendTaskContent call. I turn it into std::invalid_argument through TaskErrorMessage, using the page index and task k with the "text" label. The message gives the size with three decimals and the minimum with none, which needs FormatFixed. I add <stdexcept> for std::invalid_argument. I expect callers of the page worker already report invalid_argument as a user-facing error, but that is worth confirming.

Tests should cover four things. A single-line task shrunk by width should end up with a size that has at most three decimals, and its measured width should not exceed w. A tall multi-line task should converge to a quantised size without looping uselessly, and the result should still satisfy fits. A long string in a tiny box should raise the error, and the message should name the page, task and sizes. A task that already fits should keep its requested size, rounded to three decimals.